The code base no longer matches the project's formatter style. Several lines run past the column limit, and some breaks and comment alignments differ from what the formatter produces. This makes format checks fail and adds noise to later changes. The wanted outcome is that the sources conform to the formatter, with no change in behaviour.

In benchLargePdf, the std::printf call that reports a large-PDF run puts its whole format string on one line, which pushes it past the column limit. I plan to split the literal into two adjacent string literals, breaking before "growth_mb". The compiler concatenates them, so the printed text stays byte-for-byte the same. Every conversion specifier stays in the same order, so the argument list does not move. This is better than renaming fields or shortening the message, because anything that parses the benchmark output keeps working.

The same cleanup probably needs to cover the other files that drift from the formatter: reflowed test rows, comment alignment in DocumentOutcome, a template declaration joined onto one line, and a name lambda that captures a precomputed path. None of this should change behaviour. To confirm that, I would run the formatter in check mode and run the existing writer tests, rather than add new ones.